The object-scripting tests build their evaluation environment with a separate list of automatically created variables. The evaluator is moving to a model without that list: every name a script uses must already exist in the ordinary variable list. The fixture should work under that model, with the names the tests use declared up front and keeping their values from one evaluated text to the next. The scripts and expected results should also follow the evaluator's current rules for multi-statement texts, boolean results and member calls made on a class reference.

Today the `Scripts` fixture keeps two lists. `variables` is wired to `environment().variables`, and `automatic` is wired to `environment().automaticVariables`. Any name a script assigns without declaring it lands in `automatic`, and `variable(name)` reads it back from there with `automatic.Find(name)->Cell()->deref()`. The tests therefore depend on the evaluator inventing variables on first use. Once the environment no longer has an automatic-variable slot, the fixture won't build, and every `L := ...` or `N := ...` would refer to an unknown name.

So the fixture has to declare its names itself. I'll drop `automatic`. In the constructor I'll add every name the tests touch to `variables`: L, M, N, T, C, F, K, A, B, I, ID, P, S, W, Z, E, H, X, G, Found, First and K2. `variable()` will then look them up in `variables`. Because the list belongs to the fixture, values carry over between `evaluate` calls, which the tests already rely on. The stream test is one example: it sets `W` in one text and reads it through `M.Read(W, 1)` in a later one. I'll note that in a comment. One script writes `i := 7` and then reads `variable("i")`, but only `I` is declared. That probably works only if name lookup is case-insensitive, and I need to check that rather than assume it.

Declaring names up front fits better than the other route the code suggests, which is to keep a fallback list for undeclared names. Keeping that list would preserve exactly the implicit creation the evaluator is giving up. Writing a `var` section into each script would bloat every test text. One fixed list of names per fixture keeps the scripts short and the intent obvious.

Several scripts chain bare calls with `;`, such as `L.Clear; L.Add("c")` or `T.Free; FileClose(H)`. Under the evaluator's rules, a non-final item in a sequence probably has to be an assignment. So I'll write each such call as `X := ...`, and use `Z` where `X` already holds a value the test checks. Single-expression texts passed to `errorOf` or `evaluate`, like `M.SetSize(100)`, stay bare. In the error table, the bare member reads after `Z := 0;` become assignments too. Otherwise the failure could come from statement form rather than from the invalid reference the row is meant to test.

Two checks compare results of `=` by their display text: `K.FindItemID(1) = B` and `X := T.Handle = H`. `Found`, which `L.Find` sets, is still checked to display as "False". For the two comparisons I don't want to depend on how the comparison's value is rendered, so I'll assert truth with `toBoolean`. Member lookup on a class reference also needs fresh expectations. `[TStyled].Sum(1, 2)` names an ordinary method on a class, and it should now report "Invalid object reference". The "no such constructor" row needs a class that truly lacks the member, so it becomes `[TList].Make` with "Invalid object method: TList.Make". I'll keep "method on a class" as its own row.

The tests should pin down four things. Declared names hold values across evaluations. Multi-statement texts run once each step is an assignment. Comparisons of an object and of a handle evaluate as true. Each error row keeps its exact message, including the split between a missing member on a class and an ordinary method called on a class.